On the sheet selection window (the map sheet select screen), the "구분 :" choice between "토지" and "임야" is shown as a drop-down list. This applies both in the search area and in the edit area. It should be two radio buttons, so the choice is visible at once and takes one click. The search choice should still carry over to the edit form when the user picks it. Filling the edit form from a grid row, and saving changes, must keep reading and writing the same 0/1 value.

Today AddressEntry knows three san modes. CheckBox builds a QCheckBox, Choice builds the sanck_ QComboBox holding "토지" and "임야", and None builds nothing. san() and setSan() read and write whichever of the two widgets exists, and map both to 0 or 1. The sheet select window asks for the combo when searching by san. It also builds its own resanck_ combo for the edit box. It mirrors the search choice into that combo through QComboBox::activated, and reads currentIndex() when saving.

I want radio buttons in both places, so a small reusable widget makes sense. It holds two QRadioButtons in a QButtonGroup, with ids 0 and 1 and "토지" checked at start. It offers index(), setIndex() and a chosen(int) signal fed from idClicked. The signal comes only from a user click, never from setIndex(). That keeps the same shape as activated on the combo, so the mirror into the edit box still reacts only to the user. It also cannot loop back or fire when a grid row fills the form.

Rather than repurpose Choice, I add a fourth San value, Radio. Other screens that use Choice as a list stay as they are. The new widget keeps the "sanck" object name so anything looking the field up by name still finds it. It also gets the same optional "구분 :" label that the Choice branch adds, but only when the labels option is on. index() and setIndex() clamp anything other than 1 to 0, matching the combo's mapping. A stretch after the buttons keeps them at their natural width, so clicking the empty space beside a caption does nothing.

The sheet window then switches opt.san to Radio when editSearchBySan is set. Its resanck_ becomes the new widget, and the mirror connects chosen to setIndex. The row-click and save paths call setIndex and index. A test should check four things. Clicking "임야" in search sets AddressEntry::san() to 1 and moves the edit radio to match. Loading a san sheet from the grid checks the second edit button. Saving keeps the chosen value. Setting the value from code does not emit chosen.